When records are read again, rows past those whose records were looked for get a record built locally from line feeds. For files whose rows span several lines, that record should come from the same path as every other row's record. Single-line files should skip that work.

Today, inside the loop over `facts.top`, each row first calls `linesOf(k, f)`. When `k >= listedReached[f]` and `otherLines[f]` is empty, it fills `records[f]` with line feeds, one fewer than the row's lines, capped by `kMaxRecordLines`. So a row with no re-read lines still gets a made-up record here, built apart from `appendRowRecord`. In a file of single-line rows that record is empty anyway, because `last` equals `first`. For multi-line rows it is a placeholder that probably does not match what `appendRowRecord` would give with an empty `otherLines`.

I will move the skip ahead of `linesOf`. When the row is past `listedReached[f]`, `otherLines[f]` is empty and `record.firstMultiLineRow == 0`, the record stays cleared and the lines are never asked for. Every other row with `first > 0` goes through `appendRowRecord`, passing `&otherLines[f]` past the listed rows. For single-line files the result should not change, so that path is cheap.

Tests should pin down two cases. First, a listed row that is not the first difference still has the reference's record checked, which is why the reference case now gets a compared table that differs earlier. Second, multi-line files need a look past the listed rows.